The tracker keeps part of its own state in the main window. The current number, the lit marks, the ten-cell history strip, Bet's text, the progress bar, the timers' on/off flags and intervals, and the lock are all stored in the window items, and the tracker reads them back from there. Every implementation (the Qt window, the headless items, wrappers that forward) therefore has to store these values exactly and return them unchanged. The tracker should own this state. The window should only be told what to display, and nothing observable should change, including when timers restart their count.

Today WindowItems is a read-write store as much as a display. The tracker calls currentNum and setCurrentNum, actNumberVisible and setActNumberVisible, historyText/historyColour and their setters, betText/setBetText, progressBar/setProgressBar, and timerEnabled/timerInterval with their setters. It locks through Disable_Buttons, Enable_Buttons and buttonsLocked. Several defaults are built on those reads. stepProgressBar reads the bar and writes it plus one. pushHistory reads cells 1..9 back and copies colours, then texts, one cell along before writing cell 1. The tracker's behaviour therefore depends on each implementation returning exactly what was written. The Qt form keeps its own m_locked and m_currentNum, and the headless items keep a copy of everything. That is three places to get the same bookkeeping right.

The cause is that the tracker never kept these values itself, so the window became its memory. My fix is to move the values into the tracker, in a small kept-state object alongside TrackerState, and to reduce WindowItems to settings plus one-way show calls. Those calls are showLit, a default showNoneLit looping over showLit, showStrip taking the whole HistoryStrip, showBet with a default showBetValue that writes the decimal text, showProgress, showLock, and showTimer. The interface only needs a forward declaration of HistoryStrip. I considered keeping the getters and only adding caches on the tracker side. That would leave two sources of truth, and the per-cell history writes would still make the window redo the strip shuffle. Handing over the whole strip is simpler and lets a widget implementation redraw in one go.

Timers need the most care, because the widget used to decide for itself when a count restarts. The request now carries that decision as a restart flag. The tracker sets it when a timer is switched on, or when it gets a different interval while on. Switching to the state it already has does nothing and shows nothing. setTimerIntervalTwice used to be two separate setTimerInterval calls. It must now restart once if either change would have restarted, because both happen at the same moment, and then show only the final interval. The progress bar stays within 0..18, so the tracker clamps before showing. Bet is sometimes a plain text and sometimes a number, and I want to keep which one it was so that a value can still be shown through showBetValue.

The lock moves to the tracker as Disable_Buttons and Enable_Buttons, which neither count nor nest. The window only reacts through showLock(true) or showLock(false). The form's enterSpin and ShowValuesTimer have to ask m_tracker for buttonsLocked and currentNum instead of its own fields. ReCalculateClick and the recalculate timer have to call the tracker's lock methods. The form's Disable_Buttons becomes showLock, which keeps the focus-saving behaviour and sends the unlocked case to its restore path.

Other users of WindowItems have to follow. ForwardingItems loses the removed getters and setters and forwards the show calls. The state hash in the test harness has to read the current number, marks, strip, Bet, progress, timer requests and lock from the tracker, read the due times from the headless driver, and still read the settings from the items. I keep the hash in the same order so that recorded hashes still match. HeadlessItems probably needs the same trimming, and I still need to check it and any snapshot restore that used to write through the items.

Tests should pin down that headless runs hash identically before and after the move. They should also cover the timer restart rules: switching on restarts; an unchanged state or interval does not; a new interval while on restarts; a double interval change restarts once. Finally, a forwarding wrapper should produce the same results as the items it wraps.